The NUT server serves each battery as a UPS, but it says nothing about the battery's health. Clients such as upsc and upsmon cannot tell when a battery was installed, and they are not told when it is due for replacement. The installation date should be served as battery.date in YYYY-MM-DD form, and it should report "not supported" until the date is known. Once health says the battery needs replacing, ups.status should carry RB. Both should reach clients with the next snapshot, so that standard NUT tooling can warn about worn batteries.

Today the NUT variable table builds each value from a Source that holds the status, the estimate and the low thresholds. No health is reachable from it, so nothing can report an installation date or a replace flag. nutStatus builds its token string from the status bits, the estimate and lowPercent only. The exporter already receives a Health through the keeper's snapshot. The gap is plumbing: Source and nutVariables need an optional Health pointer, null when none is known.

I add a battery.date row whose value is the civil date of lifetime.installed. It is empty when there is no health or when installed is 0, so the existing empty-value handling should probably answer ERR VAR-NOT-SUPPORTED, while GET TYPE still reports STRING:256. For RB I give nutStatus a plain bool instead of passing Health into it. It stays a pure, testable function, and the caller decides with health && health->replace. RB goes after LB and before OVER and OFF, which keeps the order stable. The ups.status description gains RB as well.

The test should publish a first answer and check that battery.date is unsupported while its type is still known. Then it pushes a Health with an installed timestamp and replace set, publishes, and checks that the date and "ALARM OL RB" come through on the same connection. A direct nutStatus call with discharge, overcurrent, not-enabled and low charge should pin the full token order. Where upsc is available, it should confirm that real tooling sees the same values.